When a municipal code belongs only to places that are no longer in force, for example a town renamed twice and then suppressed, a lookup by that code shows whichever record happens to come first in the data, often the oldest name. It should show the name the place had when its history ended, the most recent one. The other names should follow, newest first.

Today CostruisciCodici sorts code records by code. Within one code it uses a one-argument predicate `precede(n)` that only moves places in force to the front. When none of a code's places is in force, the predicate is false for all of them, so record order is kept. That order is probably chronological, which puts the oldest name first. The predicate cannot do more, because it sees one place at a time and nothing ranks two ceased places against each other.

I'll replace it with a two-argument comparison `prima(a, b)`, a strict weak order. Places in force still come first, and the rest are ordered by end of validity, latest first. Luogo needs to keep its end date, which is already worked out as `fine` when the places are built. Dates in YYYY-MM-DD form compare correctly as strings. An empty end date sorts last. The declaration comment and the lambda in Costruisci need updating too. A test should give one code three ceased names with ascending end dates and check that the code records come out BETA, GAMMA, ALFA.